The enum binding code uses the word "spec" for two different things: the `TypeSpec` passed to `build_type`, and the static `EnumSpec` description of an enumeration, which is passed around as a parameter and stored in each instance. The two read alike in `build_enum_type`, which is confusing. I want the enumeration description to be called a "description" everywhere it appears as a variable, field or parameter, in the header and its comments as well as the implementation. That way a reader can tell at a glance which one a line refers to. Behaviour must not change.

The implementation defines `EnumFields` with a `spec` pointer to the static `EnumSpec`. `short_name` and `repr` read the qualified name and member names through it. `build_enum_type(const EnumSpec& spec, ...)` then builds a `TypeSpec` from `spec.qualified_name` and `spec.doc`. It loops over `spec.count`, creates instances with `make_enum_instance(type, spec, i)`, and sets each one as a class attribute named `spec.members[i]`. Inside that function, "spec" means the enum description, while `TypeSpec{...}` means something else entirely. That clash is the whole reason for the change.

I'm renaming only the local identifiers to `desc`: the `EnumFields` member, the parameters of `short_name`, `build_enum_type` and `make_enum_instance`, and their uses. The header parameters and the comment on `EnumSpec` change to match. I'm leaving the type name `EnumSpec` alone. Renaming the type would touch every place that declares an enum table, and those are probably spread across other binding files that still need checking. The confusion lies in the variable names, so renaming the variables is enough. Parameter names in declarations don't affect linkage, so callers stay valid.

The main thing to watch is missing an occurrence. The designated `.name = ...` initializer and `doc_slot(...)` refer to the description, so both switch over. Every `spec` inside `TypeSpec` usage must stay, since `TypeSpec` is a different type. `EnumFields{&desc, value}` stores the address of the caller's static object exactly as before, so instance lifetime is unchanged. If another file reads `EnumFields::spec` directly, it would break. The struct sits in an anonymous namespace, so that probably can't happen, but a grep is worth doing.

No behaviour changes, so no new test is needed. The existing tests should still pass and still pin down the key points. `repr` of a member should give the short class name, a dot, and the member name. The class attributes should be instances whose `enum_value` equals their index. `make_enum_instance` should return a new object each time, not a shared one.